On a high-density screen, Qt-backed windows look blurry. Their backing image holds one pixel per client pixel, so the image is upscaled and text and glyphs come out soft. Windows should render at the screen's real pixel density, while the controls keep drawing in client coordinates as they do now.

Today ResizeImage builds FImage at exactly FClient.size(). It keeps the old image when that size matches. Invalidate, Update, ScrollRect, Erase and the canvas clip all use FImage.rect() as the bounds of the client area. I want the image sized in device pixels, meaning the client size times the widget's devicePixelRatioF(), with setDevicePixelRatio set so that QPainter still works in client coordinates. Once I do that, FImage.rect() no longer means client coordinates. So I store the client size in FImageSize and give every bounds check an ImageRect() built from it. A 1x1 minimum still applies to an empty client area.

The image has to be rebuilt when the density changes, not only when the size does. In that case the old pixels must not be copied over, because they are at the wrong scale, so the whole area is invalidated. ScrollRect's row-by-row byte copy assumes one device pixel per client pixel. It needs rework in device pixels. With a fractional ratio the moved part should probably just be repainted. The paint event that blits FImage to the widget still needs a look. Tests should cover ratios 1, 2 and 1.5, a window moving between screens of different density, and an empty client area.